The Help menu offers General Help (F1), User Manual (F2) and Campaign Notes (F4), but has no way to see the current battle's parameter data, and F3 does nothing. Add a "Parameter Data" entry on F3 that shows that data, fresh each time.

Today MainWindow handles the Help menu through a fixed command table and a key table. F1, F2 and F4 are bound, and id 1403 sits unused between the user manual and the notes. HideAllModeless is empty because this layer owns no modeless windows. I want a parameter report the user can leave open beside the map. So I make a ParameterDialog as a child of the window, created hidden in OnCreate, and keep a pointer to it. I could build a dialog per request, but that would pile up windows. Each F3 or menu pick calls Show with Engine().GetPdata(), so the content is rebuilt from the current state. Showing happens under AutoScrollPause, as other dialogs probably do.

HideAllModeless must now hide the dialog, and both paths check for null in case F3 fires before OnCreate. Tests should pin three things: F3 and the menu entry reach OnParameterData, a second show refreshes the same dialog, and HideAllModeless hides it.